Cel and palette file loading lives inside the document class. The loaders can only run, or be tested, by building a whole document, and the cel read buffer is a public document member. Loading should work against a plain set and host, without the document, and behave exactly as before.

Today CTavroDoc::LoadCel and CTavroDoc::LoadPaletteFile are defined in the imagefiles sources but reach into TheSet, host() and Composed directly. The reusable read buffer is a public CelReadBuffer field on the document, and a test inspects it. The only document-specific effect in LoadCel is switching Composed to true colour when a cel's header carries the 32-bit mark. That switch happens even if the cel then fails.

I'll move the cel loading into a small loader object that owns its read buffer and takes the DollSet. It reports the true-colour mark through an out flag instead of touching the composition. Palette loading becomes a free function taking the set and the host. The document keeps thin wrappers, so callers don't change. The wrapper applies SetTrueColourMode whenever the flag comes back set, whatever the returned error, which keeps the old failure behaviour. A plain return value for the mark would drop it on error paths, so I use an out flag. I'll update the decoder headers' comments to point at the new home. The buffer-size test should load through a standalone loader and check that its buffer stays under 1000 bytes for a long file.